When the program is asked to stop before it reaches a lock another process holds, it still blocks on that lock and can hang until the holder lets go. A stop request that came earlier should end such a wait. A lock that is free should still be taken, so work already under way finishes.

Today `LockOrStop` loops on a blocking `flock` and gives up only when the call fails with an error other than EINTR, or fails while `platform::StopRequested()` is set. That covers a stop signal that arrives during the wait. If the stop was requested before the call, though, no further signal comes, so the blocking `flock` waits for the other holder for as long as it keeps the lock. I want a stop to mean "no new waiting" without refusing a lock that costs nothing to take. Checking `StopRequested` before the first `flock` would refuse free locks too and drop work already started.

So I try `operation | LOCK_NB` first and return true if it succeeds. Any error other than EWOULDBLOCK or EINTR fails at once. If the lock is busy and a stop is pending, I set errno to EINTR so callers read it like an interrupted wait. Otherwise I fall through to the existing loop. Callers' handling of EINTR still needs a look. A test should pin two cases. A process that is stopping while another holds the lock returns promptly. A free lock is still taken after a stop request.